The program has no messages of its own for four situations in the recordings and post-recording area. These are the recordings folder's disk running low on space, an archive size cap that can't be kept given the free space, a configured command that fails on a recording, and queued commands that get dropped. Operators currently get no clear, translatable notice of any of these. The program should report each one in words, with the relevant details filled in.

OwnText is the enum of the program's own message texts. Most entries carry a comment listing their numbered placeholders, and Count sits last as a sentinel, marked "not a text; keep last". There are no entries yet for low disk space, an archive cap that cannot be honoured, a failed per-recording command, or dropped commands. I'm adding DiskLowOnSpace (folder, MB free), ArchiveCapUnkept (folder, MB free, cap in MB), CommandFailed (command, recording, what happened) and CommandsDropped (the recording whose command was dropped). They go just before Count so the sentinel stays last and the existing values keep their positions. That matters if anything stores or indexes these numerically, which I should check.

Count grows by four. Any table of default strings or translations sized or indexed by Count probably needs four matching entries in the same order, each with the same placeholder numbering. Otherwise lookups go out of range or substitution goes wrong. I'm also re-aligning the comment column on a few earlier entries, which changes only whitespace. A test should check that every OwnText below Count has a non-empty default text. It should also check that the placeholder count in each new text matches its comment: two for DiskLowOnSpace, three for ArchiveCapUnkept and CommandFailed, one for CommandsDropped.